When I open a binary plist, edit it and save it, values that the editor's XML text cannot show whole come back changed. The fractional seconds of dates are probably one such value. Values I never touched should survive the save exactly as they were read.

Today `TakeBytes` reads a binary file with `PlistLibrary::Read` and hands that document to `XmlPlistWriter` with the Editor purpose. It keeps only the text in `m_xml` and throws the read document away. `SaveFile` and `ConvertXml` then parse that text and serialise the result, so whatever the text cannot show whole is lost. I'll keep the document read from the binary form in a new `m_read`. `ConvertXml` and `SaveFile` will call `KeepValuesRead`, which uses `KeptValues::Keep` to put those values back into the parsed document before writing. Writing the editor text so it shows everything would change what users see, which is why I'm not doing that.

The hard part is lifetime. `SetData` brings in XML text of the same document, probably from the List View, so it must not drop `m_read`. `LoadFile` starts a new document, so `TakeBytes` gets a `newDocument` flag: a binary read or a new document replaces `m_read`, and an XML file leaves it empty. `CMyEditor::NewFile` must call `ForgetValuesRead`. After a successful save, `m_read`, if it holds a document, becomes the saved document, so later saves keep what the file now holds. Tests should round-trip a binary file with such values through an edit and a save, and check that a new or XML document carries nothing over.